The dialog classes in the zul::ui forms are named inconsistently. The output options dialog is still called OutputOptionsForm, while the project is moving its form classes to a C-prefixed naming convention. The controller settings, config list, config print, adjust points and flood light forms are part of the same effort. The output options form should follow the same convention so that the form classes read uniformly across the UI code and in the screenshot tooling. Behaviour must not change. RunOutputOptionsForm is the free entry point callers use, and it keeps its name and signature.

Today this file defines OutputOptionsForm, a QDialog that also derives from FormBase. Its constructor builds the option controls, wires the OK and Cancel buttons to accept and reject through member-function pointers, applies the UI definition, and shows the working copy. It also implements OnUiDefinitionApplied, ShowCopy, TakeIntoCopy and an accept override that writes the copy back into the SettingsStore. RunOutputOptionsForm builds the form on the stack and runs it modally over disabled windows. Nothing here is broken. The only need is that the class name does not match the C-prefixed form classes that sit alongside it.

I am doing this as a straight rename rather than a typedef or alias. An alias would leave two names for one type. It would also keep the inconsistency visible in the header, where Q_OBJECT and moc care about the real class name. Every qualified definition in this file needs the new prefix: the constructor, the destructor, OnUiDefinitionApplied, ShowCopy, TakeIntoCopy and accept. The two connect calls that pass &OutputOptionsForm::accept and &OutputOptionsForm::reject also change, because they name the class explicitly. RunOutputOptionsForm keeps its name and only changes the type it instantiates, so existing callers compile untouched. The anonymous-namespace helper IsReal does not change, and neither do the control ids.

Other files have to change with this one. The header declaring the class gets the new class, constructor and destructor names. The screenshot list that does FormPicture<OutputOptionsForm> for output-options.png switches to the new type. The controller settings, config list (including its use of the print form), adjust points and flood light forms get the same rename in the same pass. I still need to search the project for any remaining uses of the old name, such as forward declarations, friend declarations, tests or string-based lookups by class name, since moc-generated metaObject class names will change too.

No behaviour changes, so a test only has to confirm that things still build and work. The screenshot generation for output-options.png should still produce the dialog. Opening the form through RunOutputOptionsForm and pressing OK should still store the edited options, and Cancel should still leave the store unchanged.